The plugin builds and loads, but it makes no sound. Every audio block just outputs silence, and the plugin keeps no state between sessions, so nothing the user sets is kept. It should run the 808-style drum engine, respond to MIDI and host sync, and save and restore its settings with the host session.

Today processBlock only calls buffer.clear(), and it ignores the MIDI buffer. getStateInformation and setStateInformation are empty stubs. That made sense while the processor was a scaffold. The header now declares a Synth808 engine, MIDI learn and key maps, host-sync memory (hostStepPhase, lastHostTicks, syncBlockCount) and patch and kit loading. So these three entry points need real bodies that use that state. I am taking the stub definitions out of this file so the real implementations can live with the engine and MIDI code. Keeping them here would give duplicate definitions at link time.

Where the new bodies go still needs a check, so that each function is defined exactly once. processBlock has to handle a null engine, and it still has to clear the buffer when the processor is not running. The state functions have to tolerate empty or truncated data. Tests should cover a save and restore round trip, and that output stays silent before start-up.